The test for names Windows refuses or trims in an output folder also asserts exactly which file `CreateNewFile` leaves behind for every name, using a fresh temporary folder per case. That ties the test to trimming details that are not what it is about, makes it heavier than needed, and makes the case table long and hard to read. I want the test to keep checking the folder behaviour as it does now. For new files it should keep only the property that matters: any name refused outright as a folder is also refused as a new file.

Right now each case carries a `new_file` string. After checking the folder, the probe file and what is left in `out`, the loop makes a new `TempFolder`, calls `files_.CreateNewFile` with the component inside it, and expects success exactly when `new_file` is non-empty. It then expects the folder to hold only that name. So every case checks the exact name a new file gets after trimming: "out." and "out.." become "out", "com0" stays "com0", and so on. That fixes the trimming rules for new files as closely as the rules for folders, which is more than this test needs to promise. It also costs one extra temporary folder per case.

What I want to keep is the link between the two paths. A name the folder path refuses entirely, such as reserved devices like "con" or "CON.txt" and names with characters like `<` or `|`, must not slip through as a file. In the table those are exactly the cases whose `left` set is empty. So I drop `new_file` and, only when `c.left.empty()`, expect `CreateNewFile(out / c.component)` to return false. I can reuse `out` and skip a fresh folder, because in those cases nothing was created in it. The new file is tried in an empty folder, as in the old test. For cases where something is left, a new file of that name would often collide with the folder just made ("out", "com0"), so a check there would test collisions rather than naming. Leaving those cases out is deliberate.

The "..\\" and ".\\" cases have a non-empty `left`, so they get no new-file check. The note that steps are resolved before anything is created, so "skip" is never made, still matters. I move it into the comment above the table so the table can be packed several entries to a line, which is much shorter. The comment about `new_file` goes away. The folder checks are unchanged: `FolderExists`, the probe via `CreateEmptyFile`, and `NamesIn(out.path())` against `left`. The colon case under `#ifndef _WIN32` also stays as it is.

One edge case is names like "out..", "out " and "out. ". The folder path refuses these as unusable but still leaves "out" behind. They are neither refused outright nor clean, and under the new rule they get no new-file assertion. That is acceptable. Whatever `CreateNewFile` does with them is better covered, if at all, by a test aimed at it. I should probably check that another test already covers trimming for `CreateNewFile`, so dropping these expectations does not leave it untested.

After the change the test should fix three things for every case: whether the folder is usable, whether a file can be made inside it, and the exact set of names on disk. For every name refused outright, it should also fix that creating a new file of that name fails. The case table no longer needs a fourth field, so nothing else in the struct has to change.